The re-transcription tests are split into more cases than they need. One case checks how the copy sent to the transcription services is prepared, and a separate case checks how that copy is handed over and how the panel hears back. Both work on the same session and the same files. I want them merged into one test per behaviour, so the suite reads as a story and has less repeated setup.

Right now `UploadPreparation` drives `SessionHistoryStore::prepareUploadURL` through its cases. It returns nothing when no audio is present. It reuses or encodes the Opus copy of the chosen track. It falls back to the WAV itself when that cannot be encoded. A second test, `ReTranscription, HandsThePreparedCopyOver…`, then writes a tone WAV for the same `kA` entry and checks the hand-off. The main thread is used, force is passed, and only a live panel is called back. The second test depends on the same fixtures and describes the next step of one flow. Keeping them apart only repeats the story in two names. I'll fold them into one `ReTranscription` test and move the explanatory comment above it. The comment says the panel's view is covered through the real pipeline in HistoryViewTest, and this test covers how the pipeline is called and that a panel gone meanwhile is not called back. HistoryViewTest is being merged the same way.

The edge to watch is state left over between the two halves. The last prepare case removes the transcript `.opus` and leaves `mixed-kA.wav` as a bare "RIFF" file. The hand-off half then overwrites it with `toneWav`, so the order inside the merged body matters. The test should still pin the nullopt, reuse, encode and WAV-fallback results, then the main-thread hand-off and the silence toward a destroyed panel.